The damaged-history test asserts the moved-aside file name with std::regex. It builds a pattern by escaping the whole temp path and matches it against the result. This is fragile and heavy: the escaping depends on regex syntax and the platform's path characters. The test also needs the regex header. I want a plain, readable check for the same name shape, the original path plus ".damaged-" plus a YYYYMMDD-HHMMSS stamp.

Right now the HistoryDamage test takes file_.string() and runs regex_replace over it to escape metacharacters. It then appends a pattern for ".damaged-" followed by 8 digits, a dash and 6 digits, and regex_matches MovedAsidePath() against the result. If the escaping misses any character a temp path can hold, the test breaks for reasons unrelated to the store. That risk is real on platforms with odd directory names, and the nested raw strings are hard to read. Since the prefix is a literal string, regex adds nothing for it. I check it with starts_with on file_.string() + ".damaged-". I make that an ASSERT, so a wrong prefix stops the test before substr runs.

The remaining stamp must be exactly 15 characters, also asserted. I then walk it: position 8 must be '-' and every other position a digit. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, which means including cctype. The regex include can go if nothing else in the file uses it; that still needs a look. The remaining expectations on the kept bytes and the fresh store stay as they are.